The Move To dialog opens at a size that ignores what it shows. A long window title such as "Move Task: Prepare the quarterly review…" gets cut off. Long holder names make the list scroll sideways, and a list of about a dozen holders scrolls vertically even when the screen has room for all of them. The dialog should open wide enough for its title and its holders' texts, and tall enough to show a dozen holders without scrolling. With very long texts or thousands of holders, it must still never be larger than the screen.

Today the constructor sizes the dialog once from a fixed guess. The width is the larger of sizeHint() and 50 average characters, and the height is the larger of sizeHint() and 20 line heights. Neither looks at the window title or at the choice texts. A title wider than that gets truncated in the title bar, a long holder title adds a horizontal scrollbar to choice_list(), and 20 text lines of dialog, minus the filter field and buttons, may not leave room for twelve list rows. No screen cap exists either, so a future larger guess could overflow.

I will move the sizing into its own step that runs after the widgets are built. It measures the title (with an allowance for the title bar's icon and buttons) and the longest choice texts with the dialog's font, adding the layout margins and the list frame. It sets the width to fit, but clamps it to a sensible number of characters and to a fraction of the available screen, taken from the parent's screen when there is one. For height it sizes the list by row count, bounded between a minimum and a maximum number of rows, and caps the total at the screen. To keep the cost bounded with thousands of choices, I measure only a limited number of rows rather than every item. The vertical scrollbar takes over beyond the row cap.

The test should pin both sides. A dozen holders, one with a long title and a long window title, should open with width at least the title's advance. The long item should fit in the viewport, and both scrollbar maxima should be zero. A 267-character title and 2000 choices of 300 characters must stay within the screen's available width and height, while still being wider than the small case.